When a peak or background interval lies wholly beyond the wavelength range of the input, the signal-to-noise node reports no clear error. It should fail with a message that names the interval and gives the input's wavelength range, so users can see what is wrong.

Today `rangeIndexes` maps an interval onto the axis by comparing its bounds as floats. For an interval wholly beyond one end of the axis, it gives the last or the first sample, which the interval does not actually hold. `SNRNode::compute` then works on that index pair, so the user probably sees a misleading "covers no sample" message or a result from a sample outside their interval. I would rather not change what `rangeIndexes` returns, since other callers rely on it. Instead I want a separate predicate, `rangeOutsideAxis`, declared next to it. It uses the same float comparison: no wavelength above the lower bound (low >= the maximum), or none at or below the upper bound (high < the minimum). It takes the min and max of the bounds, so reversed intervals work. It dereferences the `minmax_element` result, so `n` must be at least 1.

`compute` checks the peak and the background before indexing them. It throws an `ErrorException` that states the axis low and high in nm, and its header comment should list this new failure. The tests should pin down the edges. 504 to 510 counts as outside on a 500–504 axis, while 499 to 500 and 503.5 to 510 count as inside. They should also cover reversed bounds, the full infinite range (inside), an infinite-only range (outside), and the node's message for a peak or background above and below the axis.